The serial port can now be a device behind a network serial server, but the command side still treats every failure as a local one. When such a port cannot be opened, the user is told it is "not responding/being used by another application", which is misleading. When the program changes the baud rate or parity of a raw network port, the server ignores the change and the user is never told. Users need messages that name the server and say why.

Today CommandEngine::ProbePort picks between two notes: one for a permission problem with the device group, and a generic "not responding/being used by another application" for everything else. For a network port that generic note is wrong. The real cause is usually that the host or port could not be reached, and the port's errorText() already carries that reason. So I'm adding a branch ahead of the generic one that checks m_port.isNetwork() and reports the device path and errorText(). The permission branch still comes first. I put it in ProbePort, where the other notes already are, rather than printing from inside the port class, because the port only reports and this side decides what to show.

The port now emits lineSettingsIgnored with text that continues the sentence "COM Port #n is ". I connect it in the constructor next to the other port signals and show it through m_host.showMessage with the ComNumber prefix. The port emits it only once per raw port, so I don't need to throttle it here. A test should check that the right message appears for an unreachable network address, that local failures still get the old note, and that the settings notice appears once with the port number.